The 4 x 4 placement benchmark builds its blank city by hand: it fills the kind catalogue, seeds the random source and resets every tile itself. This copies what the test fixture already does and can drift from it. The benchmark should start from the same blank city the tests use.

Right now BlankCity keeps a silent FakeSoundScope and fills the catalogue once through a static lambda. On every call it creates a new Random seeded with 7. It then sets every tile from 1 to kTileCount to kindLand1 and clears linkedTo, phase and residents. The test fixture's ResetCity takes a seed and builds a blank city, so this code is a second copy. I am already moving other benchmark helpers, such as PutBuilding and the screen double, into shared support. This benchmark should follow, so I call ResetCity(7) and include support/CityFixture.h in place of the catalogue, sound and screen headers.

Passing 7 keeps the random sequence the benchmark had. ResetCity also sets more than this code does, for example specialsAvailable = 1. That should not matter for placement timing, but it means the starting state is not exactly the same as before. I still need to confirm three things: that ResetCity fills the catalogue, that it marks tiles as kindLand1, and that CityFixture.h brings in FakeSoundScope and RecordingScreen. After that, the benchmark should build, run, and place and empty buildings as it did before.